Statements sent ahead with ExecuteAhead can contain '?' marks, but the values given with them never reach the server. They should go out with each statement, nulls and quotes included. A wrong number of values should fail the request that carries it, and nothing from it should be written.

Today an Ahead entry in Session holds only the SQL text, the rows and the control flag. When Request batches the queued entries, it builds each Item with a null params pointer. Flush does the same for the last entry it sends on its own. So any '?' marks in a queued statement go out without values. To fix this, each Ahead needs to own its Params by value, since the caller's values are gone before the round trip happens. That means Params has to be declared before Session. In Request I pass the entry's params only when Count() is non-zero. A statement with no values then goes out as plain text, as it does now. Flush passes &last.params without that check, so I need to confirm Request treats an empty Params the same as none.

One point needs a look: Data() is only valid until the next Add, and Ahead entries move around inside the vector. I should check that Data() rebuilds its pointers on every call rather than keeping stale ones. The test should queue two inserts inside a transaction, one with an apostrophe and one with a null, and check that both rows are stored as given. It should then queue an insert with too few values and check that the next Execute throws and that neither that row nor the update appears.